The contract-list benchmark prints only its own free-form line of numbers for each row count. That means scripts/bench cannot collect it the way it is starting to collect the other benchmarks. I want each size to also produce one line under the case name contract-list-refresh, giving the refresh timing against its baseline and the peak memory. The existing human-readable output should stay as it is. This benchmark also carries its own private copies of helpers that other benchmarks already duplicate, such as the failure exit, the PostgreSQL check, the median, the peak-memory reading and the child-process number reader. These copies should go, so that all the benchmarks behave the same.

Today this benchmark defines its own peakMegabytes (from getrusage's ru_maxrss), fail, onPostgres (which checks CORVANE_TEST_PG), median and numbersOf (which runs a child QProcess and splits its stdout into doubles). The other benchmark programs are moving onto a shared bench namespace in BenchDatabase.h. For example, the statistics bench now uses bench::fail and bench::onPostgres, and the synchronisation bench uses bench::readBare. Keeping private copies here means small drift, such as a different exit path or a different median rule, and it is another place to touch whenever the shared reporting changes.

I'll include BenchDatabase.h and pull in fail, numbersOf, median, onPostgres and peakMegabytes through using-declarations. That way the body of child and main doesn't change, and the local definitions can simply be deleted. I need to confirm that the shared versions have the same signatures and behaviour: numbersOf should take (self, args), return a QList<double> and exit on a nonzero child exit, and median should take a vector by value and give 0 for an empty one. I also need to confirm that median still picks the upper middle element for even sizes, because the reported numbers depend on it. Once the local copies are gone, the file's own includes (sys/resource.h, QProcess, algorithm) may no longer be needed, but I'll leave them unless they cause a problem.

For the machine-readable line, I'll call bench::reportCase("contract-list-refresh", rows, {time[1], time[0]}, list[1]) right after the existing printf and fflush. Putting it after the flush keeps the two outputs from interleaving out of order. The pair passes the refresh time first and the baseline second, and list[1] is the list process's own peak. I still need to check reportCase's parameter order and units against the other callers. The header comment should say that each size gives one line of this case. A quick check should pin down one reportCase line per requested size, including the default 100000, 200000 and 1000000, with the human line still printed unchanged.